The suite of misbehaving-server tests for the in-place IMAP filter misses several cases. A server's NO should cost only the refused message, with one clear line and the mark moving past it. A server that refuses everything is an outage: nothing moved, the mark left alone, the account retried. The ledger may point at a folder the server no longer has. "* n EXISTS" may arrive together with IDLE's go-ahead. The reconnect wait must behave between sessions that handle mail and sessions that drop at once. Each of these needs a test that pins down the expected outcome.

The fixture's Start only takes a port and an optional INBOX mark. It cannot change the filter's settings before the thread starts, and some of these cases depend on IntervalSeconds being long. I give Start a third, optional callback that gets the TImapInPlaceFilter and runs just before t.start(). Existing callers stay as they are. I also add a generic WaitFor next to WaitForLog, and an InboxMark helper that opens the ledger and returns INBOX's FolderMark. Several assertions are about where the mark ended up.

The fake server has to answer listings and body fetches for a handful of UIDs. I write small free helpers for this: the text of message uid, a listing with FLAGS, INTERNALDATE and RFC822.SIZE, and literal bodies. The body fetch answers exactly the UIDs that the last command asked for. That needs parsing the UID set out of "UID FETCH …", so I use ParseUidSet with a bound of 100. The test for the folder that is gone writes a MoveRecord whose digest must match the message text, so I need the digest header. The Script fields I lean on, such as refuse, beforeGoAhead, duringIdle and Connections(), still need a look in the fake server to confirm they exist and behave as I use them.

For refusals I use one table-driven test with four rows. In two rows a NO hits a single message: UID MOVE 1 over quota, and the BODY.PEEK fetch of UID 1. For those I expect the exact refusal line once and only one line about UID 1. I also expect no reconnect, the mark at 2, exactly one moved record (from UID 2), and nothing unfinished. The other two rows are outages. One refuses everything after the log-in. The other refuses UID MOVE, NOOP, UID STORE and IDLE, so the session cannot go on once it reaches the move. For outages I wait for three "connecting again in" lines. I then check the mark is still 0, nothing says "moved to", the ledger has no moves, and every log line except "watching INBOX" is a reconnect line.

The folder-gone test seeds the ledger with a finished move of message 1 into "Old". The server then refuses EXAMINE for it with NONEXISTENT. The message showing up in INBOX should read as the user's rescue, "moved it back out of Old; not learned". The mark should reach 1, the "cannot be opened" line should appear once, and there should be no reconnect and no MOVE. The folder's ledger rows should be closed. The match on "OLD" in the EXAMINE command is probably about how the name is sent, and I should confirm it against the client.

For IDLE, the first IDLE's go-ahead is preceded by "* 2 EXISTS", and after that the listing offers UID 2. With the mark at 1 and the interval at 300, only acting on that news at once can produce "UID 2 … moved to Junk" within the wait.

For the reconnect wait, duringIdle returning false drops every session. In one row each session hands out a fresh UID, taken from the connection count. Here I expect four "connecting again in 1 s" lines, no "2 s", and at least three moves. In the other row sessions drop at once, so the wait must grow to 4 s with exactly one "1 s". The server pointer is set after construction and captured by reference, which is fine because it lives for the whole loop iteration. I also update the file's header comment to list the new cases.